The dense-fluid transport looks equally trustworthy at every state it is given. The correlations' data stop at 100 MPa, and the conductivity form stops describing helium far beyond that: it turns over with density and eventually goes negative. Callers get nothing to tell them this. Transport outside the data should be flagged VORN_EOS_FLAG_EXTRAPOLATED, and values from a failed form should be NaN and flagged VORN_EOS_FLAG_UNDEFINED, never zero or negative. Hosts using the first struct must still see the equation's flags as before. The header should say all this, explain the array forms plainly, and correct the second-sound note.

The header's transport note promises one thing only: the values are NaN in two phases, and each saturated phase's values come from vorn_eos_saturation. It says nothing about where the correlations hold. The reference_transport header says the conductivity's stated accuracy is a few per cent in the dense fluid. Nothing marks a result at 500 MPa as any different from one at 5 MPa. In practice the fitted cubic in the conductivity excess takes over from 255 MPa up at 300-1500 K, and the excess then falls with density. From 800 MPa up at 340-2000 K the form falls far enough to go negative. So a caller can today receive a zero or negative conductivity, with no flag on it, at a state the equation itself accepts.

I want two things. Transport beyond the data, above 100 MPa and also everywhere above 1500 K, gets VORN_EOS_FLAG_EXTRAPOLATED. Where the excess has turned over, every value that depends on the conductivity becomes NaN and carries VORN_EOS_FLAG_UNDEFINED. That flag already means "a state, but some of its values have no meaning", which fits exactly. I considered clamping the excess, or cutting the conductivity at some pressure, but either would invent a number the form does not support. NaN is what the API already uses elsewhere for values without meaning.

The awkward part is compatibility. If the transport's flags went into every state's flags, a host of the first struct would suddenly see EXTRAPOLATED at points the equation covers. Today the equation returns flags 0 at 1000 K and 2e6 kPa, and that would change. So I keep the transport flags apart in KeptState. They are merged only into results that carry transport: VORN_EOS_FLAGS, a transport property code, and a struct whose size reaches the transport fields. A struct of VORN_EOS_STATE_SIZE_V1 holds no transport, so it gets none of these flags. The header must say this outright, or users will think the flags are inconsistent.

To test "from 255 MPa", transport_at needs the pressure, so KeptState now keeps p. The transport flags are taken only when the equation has not withheld its result. state_of has to return by value now, because the flags it reports depend on whether transport was asked for. In host_saturation, the flags should be set from the liquid's and the vapour's transport flags together, not zeroed. There are two edge cases. Two-phase states stay NaN without any new flag. The small 0.04 % dip near 20 kg/m3 above 1700 K is not counted as turning over, because it lies below the reference density of 68 kg/m3, and only a denser excess counts as turned over. The cold-gas blend toward vorn_nu0 and vorn_k0 below 6 K also belongs in the note, so that the zero-density limit is documented.

While I am in this header, I will fix two other things. The array forms of vorn_eos_value and vorn_eos_state get a plain statement: one property (for the value form) and one pair for all n points, with x1[i] and x2[i] giving each point. The vorn_svp_u2 comment claims 0 at T_lambda, but the fit actually ends at 0.0106 there, so the comment should say that.

For tests, the existing checks that assert flags == 0 against the equation's own tables should use a V1-sized struct through a small helper, so that they keep testing the equation alone. The limits test at 2e6 kPa should do the same. The wild-input sweep should cover every pair up to VORN_EOS_HS. For every accepted state, it should pin down that transport is positive or NaN, and that NaN happens only in two phases or under the undefined flag.